The command-line tool has no way to check game balance or opening positions, so these checks cannot be run from scripts or CI. Users want `balance` and `opening-check` subcommands that show up in usage and can be called like the existing `create-db`, `config` and `generate` commands.

Right now the CliApplication constructor registers a fixed set of commands in m_commands: CreateDbCommand, ConfigCommand, GenerateCommand and probably a few others above them, such as the demo command. Dispatch and usage() most likely walk that vector, so a command class that exists but is never pushed into it cannot be reached. The new balance and opening-check commands need two things here: an include for each header, and a registration in the constructor next to the others, after GenerateCommand. I keep the usual make_unique pattern rather than adding a separate registry, because the vector is already the single source of truth.

The command classes and their headers still have to exist, and the build files must list them. A test should check that both commands are found by name. It should also check that they appear in usage() output, and that running them goes through to their handlers with the expected exit codes.